Three problems sit in the platform layer. An oversized or corrupt state file is read whole at startup, which stalls and eats memory. A size too large for an int should be refused, not read. On a scaled (HiDPI) desktop, pointer positions and the drawing size disagree, because the window size is reported in framebuffer pixels. Saving the state breaks if anything occupies the fixed temporary name. It should also keep the old file's permissions and honour a state file that is a symbolic link. These fixes keep settings intact and make input line up with drawing.

Today `ReadWholeFile` is the only whole-file read, and the state file goes through it with no cap. A sparse multi-gigabyte file would be allocated and read in full. I want the state read to give up at once past `kMaxStateFileBytes`. The whole-file read itself should return null, leaving `length` untouched, when the size does not fit an int. I am adding a separate non-virtual `ReadFileUpTo` rather than capping `ReadWholeFile`, because that virtual also serves resources, which may legitimately be large. A test should build a sparse 2 GiB state file and expect an empty state quickly, with no memory growth. Past 3 GiB, it should expect a null whole-file read and `length` still -1.

On GLFW, `WindowWidth` currently returns the framebuffer size, while cursor positions come in window units. I am splitting these into window size and `FramebufferWidth`/`FramebufferHeight`. The framebuffer pair defaults to the window size, so headless and other platforms behave as before. The renderer then has to set its viewport in pixels and scale scissor boxes from units to pixels, guarding a zero width. Pixel reads need a look too, since they count framebuffer pixels.

The atomic save uses a fixed ".tmp" name, and something in the way of that name currently makes it return -1. Each save should make its own temp name beside the file a symlink points to, copy the old mode, fsync and rename. Where the folder refuses new files, it should rewrite in place, and the comment must say -2 then loses the old file. Tests should cover the blocked ".tmp" name, symlinks, mode and leftover litter.